The ping tool's reply lines show round-trip time in whole milliseconds from a coarse clock. A 50 µs answer can read "time=1 ms" while the summary beside it says 0.050. Reply lines should show the measured time, to about three significant figures, so they agree with the summary.

Today outcomeLine hands successful replies to FormatReplyLine. That line counts whole milliseconds of a coarse clock, so a fast answer can print as 1 ms while the rtt summary, which works from the measured value, prints 0.050. I mean to build the reply line myself from status.RoundTripUs and keep the same shape: bytes, source, sequence, ttl, time. The time comes from the measured value with about three figures. At 99.95 ms and above I print no decimals, from 9.995 one, from 0.9995 two, and below that three. The thresholds sit at the rounding points, so a value such as 9.996 prints as "10.0", not "10.00". FormatReplyLine may still have other callers, so I leave it alone and only stop using it here.

The existing test in PingToolTest expects "time=50 ms" and "time=90 ms". Under the new rule those become "time=50.0 ms" and "time=90.0 ms". The timeout and TTL-exceeded lines and the summary text stay as they are. A further test would be worth adding around a sub-millisecond reply and the band edges.